The presentation tests are flaky. In the test where the container opens on the challenge that brought it up, the container's own attach can reply at an unpredictable moment and write its device into the recorded writes. That breaks an exact count and disturbs the "before" snapshot. The stream-challenge test also waits for the stream while blocked, but the stream only opens from the main loop. These tests should pass reliably regardless of timing.

In TheContainerOpensOnTheChallengeThatBroughtItUp, the observer records every change as a pair of challengeVisible and the shown challenge id, and the test waits for exactly two entries. The container also attaches itself, and that reply can arrive in the same turn of the queue and add a third write. When it does, `writes.size() == 2` may never hold at the moment it is checked. I'll wait for at least two entries and trim the vector to two, so the comparison still pins down {true, ""} then {true, "c3"} in that order. Later the test takes `before = writes.size()` and then feeds onChallenge. A late attach reply could land in between and be counted as a reaction to the challenge. Calling `settle(*zelk)` before taking the snapshot lets any pending reply land first. Draining is better than loosening later assertions, because those assertions should still detect a real extra write caused by the challenge.

In AChallengeOverTheStreamShowsAtOnce…, `sandbox.waitForStreams` blocks this thread for up to its timeout. The stream opens from the main loop, which only runs while this thread waits inside it, so the blocking wait can starve the very thing it is waiting for. I'll switch to `waitFor` polling `sandbox.openStreams(device) == 1`. The probable reason is that waitFor pumps the loop, which matches how the Qt tests already wait with the event loop running.